The end-to-end test harness always runs the build folder's own game program and sends the game's standard error to the test's own output. That makes two things untestable. A crash report written beside the program cannot be found in a clean folder, and a sanitizer report cannot be inspected afterwards. The harness needs to support both.

Today `RealGame::launch` always execs `buildFolder() + "/plimova"`. In the forked child it only points standard output at /dev/null, so standard error is inherited from the test. A crash-report test needs the game to run from a copy (a hard link, or a real copy on another file system) in the test's folder. The report then lands there and not in the shared build folder, and it can run against another build such as a release one. So I am giving `RealGame` an optional program path: empty keeps the build's program, otherwise `launch` uses the set path.

Separately, I am adding an opt-in flag. From the next launch on, it sends the child's fd 2 to `errorFile()` under the root, opened in append mode so that several launches accumulate. A test should pin down three things: the copied program's report ends up beside it, the exit code is 128 plus the signal, and the report names that program's path.